Printing the tabulated listing ("Stampa tabulato") gives no sign of progress and cannot be stopped once started. A failure in the middle of the run is not reported either. A long listing should print or save to PDF behind a progress window the user can cancel. Read errors should be shown to the user. A cancelled or failed PDF should not replace an existing file with a partial one.

Today the StampaTab header keeps the three size radio buttons in a fixed std::array, and the constructor fills it by hand. Print and PDF each pass listingPainter(state(), size(), sections()) straight to printPages and offerPdf. The painter only calls QApplication::processEvents between blocks. That gives no progress, no way to stop, and no failure report. I want a single document factory that takes an optional PrintJob, so the print and PDF paths can run it under a progress dialog and collect cancellation and failures. I will declare a private listing() returning a PrintDocument, and include PrintOutput.h for that type.

The factory must capture size() and sections() when it is built, not read the widgets later from a background thread. I am switching sizes_ to QList so a shared option-group helper can fill it and report the checked index. The same applies to ImpostaStampa's radio lists. The preview will call listingPainter with kPreviewPages. A test should check that a cancelled print or PDF stops cleanly, and that a cancelled or failed PDF leaves no partial file in place of the old one.